The file-replacement code reports its results through two overlapping sets of values. One set says whether a replacement was done, failed, could not be written, or must be written in place. The other says whether the rename over the target was done, failed or refused. Callers translate one into the other, and a refused rename ends up meaning the same thing as a target that cannot be opened. I want one small set of results, done, failed, or "take the other path", shared by every step and by the caller.

Some steps return a result that callers could silently ignore. The compiler should catch that.

Today `commitTemporary` returns `Placed` (done, failed, refused), while `writeInPlace` and `replaceFile` return `Replacement`, which carries both `unwritable` and `inPlace`. The POSIX side even pulls in `replace_steps::Placed` just for `renamedOver` and `linkIntoPlace`. `replaceFile` then maps `Placed::refused` onto `copiedInPlace`. For the caller, `unwritable` and `inPlace` probably mean the same thing: this route cannot replace the file, so do something else. That needs a check of the callers before I merge the two. Keeping two enums invites mistranslation and makes every step speak a slightly different language.

I'll use one `Outcome` with done, failed and fallback. Each function's comment will say what fallback means there. For `writeInPlace`, it means the file could not be opened for writing. For `commitTemporary`, it means the rename was refused while the target may still be written, so the caller copies in place. For `replaceFile`, it covers a name that cannot reach the system, a directory, a target the user may not write, a target that cannot be opened for an in-place write, or a disallowed in-place write. `Placed` goes away entirely.

I'll also add `[[nodiscard]]` to `targetOf`, `fillTemporary` and `closeTemporary`. A dropped result from any of them hides a failure. The POSIX and Windows implementations and `copiedInPlace` all need matching changes.

Tests should check each of these cases:
- A directory or an unwritable file yields fallback.
- A refused in-place write yields fallback.
- A normal replacement yields done.
- When the rename succeeds but closing the temporary fails, the result is failed.